Loading a scene writes table records into the GPU stores one record at a time. Each record write goes through a virtual call that does the bookkeeping to combine it into a pending run. With many small records this overhead is significant. Writes that simply continue the current run should cost little more than copying the bytes, with no change in what ends up on the device.

Right now every `write_records` calls the virtual `write`. That checks bounds and then extends the store's pending run, whose combined bytes already sit in upload memory (`open`, `open_used`, `pending_offset`, `pending_bytes`). A record that lands exactly at `pending_offset + pending_bytes` only needs a memcpy into that memory. I don't want to make the combining logic faster or batch at the call sites. Instead, the sink base exposes a per-store window of upload memory, and `write_records` copies straight into it inline when the offset matches and the bytes fit. The window stays closed with offset UINT64_MAX, so no write matches it. `Stores` opens it after a write or a growth, and `settle` reads back `at` and `offset` before anything else touches that store: `ensure`, `write`, `flush`.

The edge cases are the store end and the upload memory end. The room is capped at min(open.size() - open_used, store.size - offset), so an inline copy can never go past a size that `write` would refuse. Zero-length writes fall through to the virtual path. A growth must settle before it takes the run into the new buffer, then reopen the room. I'll also cache the known size per store so that `reserve` can skip `ensure`. Tests should check that bytes are identical across mixed inline and normal writes, across growths in the middle of a run, and across flushes.